The Automata test for a state running a module builds its callee module by hand and registers it directly in the global Compilation::ModTable. That registration probably outlives the test, so a module named "M" may leak into later tests. I want the callee made and registered in a way scoped to the test, with the test's expected behaviour unchanged.

Right now StateRunningAModuleEndsByNormalTermination does two things by hand. It allocates the callee M with new Module("M"). After building its body (a pause, then emit B) it calls Compilation::ModTable->add(callee). Nothing in the test takes M out of that table again. I will create and register M through a SourceModules holder (modules.add("M")) from source_modules.h instead, which also makes the separate ModTable->add call go away. Whether that holder also removes M when the test ends still needs a look. Modules now carry more per-module feed bookkeeping, idle_machines and emitted_otherwise, so a stale global entry could matter more than before.

The signal setup stays as it is: B is an output of the callee, built on callee->getBddWood(). The assertions must keep the same behaviour. State A runs M from its entry in R1. M emits B and terminates in R2, where the normal-termination transition A to C fires and C's Moore output Q starts. Other tests that build callee modules by hand probably want the same treatment.